In the driver-forwarding test, the two out-parameters filled by DDSSetFrequency are declared and checked one at a time, which makes the test longer than it needs to be. Tighten it so both outputs are declared together and checked as one pair. This keeps the test consistent with the other driver tests being tidied the same way.

The test EveryCallReachesTheNamedDriver declares points and periods on separate lines. It calls DDSSetFrequency(0, 1000.0, &points, &periods), then checks points against 123 and periods against 4 with two separate EXPECT_EQ calls. The two values belong together as the plan the driver reports. I am tidying the SimBank tests the same way: one declaration line and one comparison of std::pair(points, periods) against the expected pair. Doing it here as well keeps the tests uniform.

I am declaring both ints on one line and comparing them through one pair, using class template argument deduction. That needs C++17 and the utility header. It probably already compiles, but I should check the includes. A mismatch still shows both values in the failure message, so nothing is lost in diagnosis. The return value of 1 and the expected 123 and 4 stay exactly as they are. The rest of the test is unchanged.